In the Excel import window, the grid hides the "已打印" (printed) and "快递单号" (tracking number) columns, so users cannot see which imported rows have already gone out. Batch printing can only print the whole list. Users also have no way to undo a mark. From the grid's context menu, users want three things: batch-print only the chosen records, batch-print only the records not yet printed, with any template, and clear print marks. This matters because it avoids duplicate waybills and lets users recover from a mistaken print.

Today TExcelForm hides four columns after an import: "序号", "选中", "已打印" and "快递单号". Its PopupMenu1 holds only two entries, "单张打印" and "批量打印". The batch submenu lists the templates, and each one prints the whole data set. The print marks may exist in the table, but the Excel form neither shows them nor lets users act on them. I want the two tracking columns visible and only "序号" and "选中" hidden. I also want a third context entry, "清除打印标记".

The batch submenu should end in two narrowed prints, "打印选中记录" and "仅未打印", at positions 21 and 22 of a 23-entry menu. Each carries its own 20-template submenu, so neither needs its own template picker. I plan to have the form only emit a selectionPrintRequested signal rather than print by itself. The signal carries the template key, the layouts::Variant and a PrintSelection with an unprintedOnly flag. The code that owns the preview can then write marks only once a print or PDF actually completes, which the new tracking GUI test relies on. Letting the form mark rows itself would mark them even when the user cancels the preview. PrintSelection and Variant probably need to be registered as metatypes, so that QSignalSpy can hold them and value<>() can read them back.

The test should pin down several things. It should check the new hidden set and the three context entries. It should check the batch submenu's size and the captions of its last two entries, and the 20 templates under "打印选中记录". Triggering the fourth template under "仅未打印" should emit exactly once with "sf", Variant::ExcelBatch and unprintedOnly set. The existing checks on the single and batch template captions at index 8 must still hold.